The Edit menu's Undo, Cut, Copy, Paste and Clear items are enabled whenever any line field or multi-line text box has focus, whatever its state. On the read-only console pane, Cut, Paste and Clear are offered and still act on text the user cannot edit. In an ordinary field, Clear with nothing selected deletes the character after the cursor. Each item should be enabled only when it would really do something: Copy and Cut need a selection, Cut, Paste and Clear need an editable field, Paste needs clipboard text, and Undo needs something to undo. Choosing an item that does not apply should do nothing.

Right now the menu model decides all of this with three helpers in an anonymous namespace. isTextEditingItem checks the name against five fixed names. textFieldHasFocus asks only whether the focus widget is a QLineEdit or QPlainTextEdit. runTextEditing calls undo, cut, copy, paste or del on that widget, or removeSelectedText on the plain-text edit's cursor for Clear. updateEnabling turns an item on when it has autoEnable, or when it is a text-editing name and a text field has focus. So enabling never looks at read-only state, selection, clipboard or undo history. Running behaves the same way: QPlainTextEdit's cut or paste calls go to the console pane even though it is read-only, and QLineEdit::del with no selection removes the character to the right of the cursor, so Clear eats a letter.

I want one place that answers both "does this item apply to this widget now?" and "carry it out", so that enabling and choosing cannot drift apart again. I plan to move that logic out of the menu model into a small platform TextEditing unit with applies(widget, name) and run(widget, name). choose will call run with the focus widget, and updateEnabling will call applies with it. run should check applies first and return false when the item does not apply. That is what makes choosing Cut, Paste or Clear on the read-only pane a no-op, and it lets choose report whether anything happened. I could have added more conditions to the existing helpers in place, but they were tied to the menu file and separated the enable test from the action. Keeping them together is the better fix.

The rules per item: Undo needs an editable widget with undo available, using isUndoAvailable on the line edit and the document's undo availability for the plain-text edit. Cut needs editable and a selection. Copy needs only a selection. Paste needs editable and non-empty clipboard text. Clear needs editable and a selection, and it removes only the selection; the plain-text path already does this through removeSelectedText, but the line-edit path must stop relying on del. A null focus widget, or any other widget type, applies to nothing.

The console test should pin this down. Select all in the read-only pane and the enabled edit items should be exactly Copy. Choosing the other four should leave the text unchanged, and Copy should put the text on the clipboard. In a field with the cursor at 0, no selection, and text on the clipboard, only Paste should be enabled, and Clear should leave "K1ABC" intact. After select all, Clear should empty the field.